Texts stored in files come out differently depending on the output. Some outputs read them strictly as Windows-1252, so a field that a newer tool saved as UTF-8 turns into mojibake. Others decode byte by byte and mix the two encodings inside one text. Every output (XML, SVG, JSON, HTML and the tab-separated tables) should decode a stored text by one rule, so the same field reads the same everywhere.

This header declares Utf8FromWindows1252, which always treats its input as Windows-1252. CellText is documented only as producing UTF-8, with no rule for how it reads the bytes. The page writer's FromFile, for one, calls Utf8FromWindows1252 directly, so a sample name already stored as UTF-8 gets encoded twice. The HTML and XML writers go the other way: they keep each valid UTF-8 sequence and read the leftover bytes as Windows-1252, so one text can end up half in each encoding.

I want a single rule. A text that is valid UTF-8 throughout stays as it is, and any other text is Windows-1252 throughout, including any UTF-8-looking sequence inside it. I'll declare StoredText here so the export code has one entry point for that rule. CellText's comment will point to it, and CellText itself probably needs to call it. A per-sequence fallback would be cheaper to write, but that is exactly what produces the mixed results, so I'm rejecting it.

Some edge cases need care. A surrogate encoding makes the whole text Windows-1252. U+FFFE and U+FFFF still become U+FFFD in XML and '.' in the plain writer. The SVG title should decode each part separately before joining them with a real U+00B7, instead of the raw byte 0xB7. Tests should pin three things. Mixed text must decode entirely as Windows-1252. Pure UTF-8 text must pass through unchanged. The hostile-bytes dump expectation has to change to the doubly encoded é.